The lines the memo reports for a wrapped paragraph keep the blank at which the paragraph wraps. When those lines are joined back with one space between them, which either join does, the wrap space appears twice. Around a tab the blanks can also start the next line or fill whole lines of their own, so the rejoined text drifts in other ways. The reported lines should leave out the wrap space, so that an unchanged text joins back exactly as it was typed. Soft line breaks, blanks at the end of a paragraph, and words wider than the memo must still come out right.

Today `LineasMemo` lays out each block. For each `QTextLine` it takes the slice from `textStart()` with length `textLength()` and passes it through `SinSaltosSuaves` on its own. The layout leaves the blanks where it breaks a line at the end of the upper line, so every wrapped line keeps its wrap space. Both joins insert one space between lines, so the text they rebuild has an extra space at every wrap. Tabs make this worse. A tab can push the blanks to the start of the lower line, or leave lines that hold nothing but blanks.

Trimming one trailing space from each line is not enough. Sometimes the space sits on the next line, and sometimes the upper line ends in a tab rather than a space. I want to treat the blanks around a wrap as one run. That run is the characters of code 32 or less at the end of the upper line, plus the leading blanks of the lines that follow, including any lines made only of blanks, up to the first line that has text. The last space in that run is the one the join puts back. The blanks before it go back onto the upper line, and the blanks after it, usually tabs, start the lower line. The lines that held only blanks end up empty, and they stay in the list, so the number of lines does not change.

Several cases need care. If the upper line ends with `QChar::LineSeparator`, it is a soft line break the user typed, not a wrap, and I leave it alone. For that reason I collect the raw slices first, redistribute the blanks, and only then apply `SinSaltosSuaves`. Sometimes the run holds no space at all, as with tabs only or a word wider than the memo broken with no blank. Then there is nothing to remove, all the blanks stay on the upper line, and the join's space is new. The same holds for blanks that end the paragraph or come right before a line separator: they stay where they were.

The header comment for `LineasMemo` needs to say that the wrap space is left out. For tests, joining the lines of an unchanged wrapped text with single spaces should give back the original text. The cases to cover are a plain wrap, several spaces at a wrap, a tab on either side of a wrap, a line made only of blanks, an overlong word, trailing blanks, and a Shift+Enter separator. The test helpers that type text probably need to send Shift+Enter for `QChar::LineSeparator`.